The snapshot merge code lives inside the `quarnel_core::aggregator` namespace and draws its number and JSON helpers from `quarnel_core::util`. Now that those helpers belong to the shared base library, every consumer of core, including the bridge and desk, reaches into core just for generic utilities. The goal is for this file to use the base library directly. The merge step should also get a namespace of its own, separate from the aggregator's cache keys. The snapshot output must stay exactly the same. What changes is where the code lives and where its dependencies come from.

Today this file builds the snapshot document. `build_tables` folds pending task counts and output tokens per role into saturating sums. `routing_block` counts agents and tokens per provider. `window_cost_sum` adds up the costs and rounds the total. `merge` puts it all together, reading the age of the cached quota entry. It does all of this through `util::find`, `get_i64`, `get_str`, `as_i64`, `as_f64` and `sat_add`, which come from `quarnel-core/util/num.hpp`. The whole file sits in `quarnel_core::aggregator`. That means `QUOTA`, `SPRINT`, `CachedKey` and the other cache keys resolve without qualification, and so does the unqualified `LogActivity`.

The helpers are moving into `quarnel_base`, and other parts of the project already read `quarnel_base::find`, `as_i64`, `trim`, `Err` and `Json` directly. The header for this file now puts the merge entry point and `MergeInputs` in `quarnel_core::merge` and pulls in `quarnel_base::Json`. The cost header returns `model::CostHealth` from `aggregate_health`. The implementation has to follow both of those. I'll include `quarnel-base/num.hpp` in place of the old util header. I'll point the three using-declarations at `quarnel_base` and spell out `quarnel_base::` at the remaining call sites. The namespace becomes `quarnel_core::merge`.

Leaving the aggregator namespace means the cache-key names stop resolving on their own. I could re-open `aggregator` or add a file-wide using-directive. I'd rather keep the dependency visible where it is used. There are only two such places. `refresh_policy` iterates over all six keys, so a function-local `using namespace aggregator` there is tidier than qualifying six names. `merge` only needs `QUOTA.key` for the quota age, so I'll write `aggregator::QUOTA.key` at that spot. `merge_agent`'s parameter becomes `log_activity::LogActivity`, matching the header's `MergeInputs`. I need to check that the parameter name `log_activity` shadowing the namespace inside the function body doesn't break anything there. Probably it doesn't, since the body only uses the parameter. The health value changes type to `model::CostHealth` and its text comes from `model::to_text`. That depends on `to_text` actually being declared in model. I still need to confirm that, and that no overload remains in `cost`.

Behaviour should not move at all. `sat_add` still saturates. `as_i64(...).value_or(0)` still treats missing or non-numeric values as zero. An unknown assignee still lands in `unknown_assignees` with its raw count. Token lookups still try `mapped_index` before `roster_index` and skip roles that match neither. If `quarnel_base::as_f64` or `as_i64` differed in any way from the util versions, for example in how it handles doubles or out-of-range values, the snapshot would quietly change. I should verify they are the same functions moved rather than rewritten. The long `output_tokens` line gets rewrapped only because the qualified names are longer.

Outside this file, every caller of `aggregator::merge` or `aggregator::MergeInputs` has to switch to `merge::`. The build list needs to know about `quarnel-base`, and any `using quarnel_core::aggregator` in callers or tests needs updating. I'll search the project for those references rather than assume there are none. Code that constructs `MergeInputs` with a bare `LogActivity` also has to qualify it.

For tests, the existing merge tests should pass after only the namespace rename, since output must be unchanged. I'd pin down a few things explicitly. `refresh_policy` must still emit all six keys with their TTL counts. The quota age must still come from the cached "quota" entry and fall back to 0 when it is absent. `aggregate_health` must render the same text, and saturation on huge pending counts must still hold.